The mirror still carries its own copy of a job's fields, with path type and main-folder option held as "1"/"0" and "JA"/"NEJ" strings. Every place that builds a mirror job converts from the typed job that the job file set already reads and back again. The list-deletion window does this for every job of every group. Two static helpers on Mirror exist only to turn those strings back into a typed job. The mirror should work from the typed job directly, so that there is one reading of a job's options and no string round trip that can drift.

Today MirrorJob holds backupFolder, mainFolders, pathType, createMainFolder, preventMirror, versionFolder, folders, name and id, mostly as strings. MirrorJob::typed() rebuilds a JobFiles::Job from them. Mirror::targetRoot and Mirror::sourceFolderFor only call typed() and then targetRoot or sourceOf on the result. In the list-deletion window, allMirrorJobs reads each job with JobFiles(folder, name).readJob(), copies four fields into a MirrorJob and encodes absolute and createMainFolder as strings. sourceOf then calls Mirror::sourceFolderFor, which decodes them again. The typed job is the source of truth, and the string form adds nothing except a chance for the two codings to disagree.

I am replacing the duplicated fields in MirrorJob with a single JobFiles::Job member, named job. The fields that belong to the run stay beside it: mountRoots, approved, ownRoots, heldRoots. I am removing typed(), Mirror::targetRoot and Mirror::sourceFolderFor. Callers use job.targetRoot and job.sourceOf directly. I considered keeping the static helpers as thin wrappers, but they would only hide the round trip, not remove it.

In this window the deletion code reads only backupFolder, mainFolders and the path mapping. It never needs the run's fields. So allMirrorJobs can return std::vector<JobFiles::Job> straight from readJob(), and sourceOf can take that vector and call j.sourceOf(path), or j.sourceOf(parent) plus lastPiece for a file entry. The rule for picking the deepest backup folder is unchanged. So is the skip for jobs with empty mainFolders, and so is the try/catch that lets an unreadable job vouch for nothing. The one difference is that the whole job, version folder and folders included, now travels along. That is harmless here.

Other callers have to follow. currentMirrorJob in the backup window can assign program().job().job(program().jobbgruppmapp) to job.job. It no longer copies txtbackupmapp, combomappar, txtversionmapp and listmappar by hand. That also means backupFolder, mainFolders, versionFolder and folders now come from the typed job, not from the current-job record's own fields. I should probably check that both hold the same values. mountRootsToRemember reads job.job.mainFolders and job.job.folders. The mirror engine's other reads of these fields, including preventMirror and versionFolder, need the same change, and so does isRunOwnFolder's caller.

The tests set job.job fields as booleans and call job.job.targetRoot and sourceOf. They should still pin down that paths map both ways for every path type: relative, absolute, and absolute with a main folder created. A file entry's source must be the parent's source plus the last piece, and a folder entry's source must be the folder's own.